Judging a word that has many conditional rules is slow when translating large inputs. For every rule, the judge fetches the full rule record just to find that it does not apply or that the neighbouring code point already rules it out, and most rules fail that way. Rejecting such rules should be cheaper, with exactly the same verdicts as today.

Today `SentenceJudge::judge` loops over `word.rules` as bare positions. For each one it loads `model_.rules[r]` and checks `cantonese` and `marks` on it. It then runs the `spelled` check, and only then does the quick test on the first condition: a `kBefore` condition is tested against the code point at `end`, and a `kAfter` condition against the one at `begin - 1`, with 0 at either edge. So the cheapest and most common rejection still reads each rule record, and it recomputes the neighbour code points for every rule. My plan is to let each entry in the word's rule list carry a small copy of what the judge looks at first: the rule's position, its cantonese and marks flags, which side its first condition watches, and that condition's `near` bits. The judge can then reject a rule from the word's own list. I work out `next` and `last` once, before the loop.

This also moves the neighbour test ahead of `spelled`. That is fine because both are pure rejections, so their order does not change the verdict. The `near` array is indexed by the low bits of the code point, so it can only give false positives, and the full `holds` check still settles those. Where the lexicon builds these entries, a first condition marked `bare` gets side 0, so no early test is done for it. I still need to confirm that this matches what the old check did for bare conditions. `senses_of` and other readers of `word.rules` have to take the rule position from the new field. A test should show the verdicts are unchanged for several cases: a `kBefore` rule at sentence end, a `kAfter` rule at position 0, a Mandarin sentence where a marking rule applies only while `marks` is still 0, and a rule whose first condition is bare.